When a user chooses "save all pictures", the kept pictures should come with their story information, meaning the titles and descriptions that go with each picture. Today the save ignores that information. Keeping a picture without its story loses context the user probably wants to retain.

Right now OnSaveAllPicturesChosen records the chosen folder, shows the wait cursor, and calls KeepAllPictures with only the catalog and the destination folder. Nothing about the picture stories reaches the save. I want KeepAllPictures to receive a story book as well, so it can write or attach the story text for each picture. I load it right here with ReadStoryBook, using the Win32 platform, the catalog's asset folder and its desktop-pictures setting, and pass it in by reference. Loading at the call site keeps KeepAllPictures free of Win32 and file-reading concerns, which should make it easier to test with a fake story book.

The read happens while the wait cursor is showing, so a slow read still gives the user feedback. I need to confirm that ReadStoryBook never returns null, or the dereference will crash. Probably it returns an empty book when no stories exist. KeepAllPictures' signature and its callers need updating. Tests should check that pictures are still kept when there are no stories, and that the story text is written when there are stories.